When a register entry or a whole month is deleted, the function builds the register file path and its temporary file path by hand. That can differ from how the rest of the program names the same files. Deletion should read and write exactly the files that the other register code uses, so it never touches the wrong file or misses the right one.

Right now deleteFromRegisterFile joins app.config.DataPrefix, a dash, the kind letter and ".OKS" and runs the result through cut to get the register file. It builds the temporary file from the prefix plus ".OKS" the same way. If the code that writes and reads registers elsewhere applies cut differently, the deletion path ends up pointing at a different file. I want this function to call the shared naming helpers, RegisterFileName with the prefix and kind[0], and RegisterTempName with the prefix. Then the naming lives in one place. I should check that those helpers give what the hand-built strings gave in the ordinary case.

I'm leaving the ".DEL" kept-file path as it is, still built with cut. Nothing here tells me a helper exists for it. A test should delete a month and a single entry, then check that the register file the rest of the app reads reflects the deletion and that no stray temporary file is left behind.